The multiband dynamics processor only works one sample at a time, with each band running its gain stages by itself. A faster block path is planned that runs the gain stages of all bands and both channels side by side. Each band's output stage has to be reachable from that path, so its results match the per-sample path up to rounding.

Today DynamicsBand::processSample ends with one inline expression. It blends the serial chain's output y with the parallel negator's p by negMix. It then takes the drive off again with inverseDriveGain, applies makeupGain, and mixes with the dry band signal by mix. The block path in the multiband processor will run the gain units outside the band, through the lanes, and will keep the per-sample gains in its own scratch. So it needs that same combination and the band's current linear gains. Without them it would have to copy the formula, and the two paths could drift apart. I will move the expression into a static, noexcept mixOutput that takes every input as a parameter, so it does not depend on band state, and have processSample call it. I will also add getters for driveGain, inverseDriveGain and makeupGain, next to the existing dB getters.

The arithmetic stays in the same order, so processSample's output should not change even at the bit level. Tests should compare the block path against processBlockPerSample over changing drive, makeup, negator mix and dry/wet mix, including a negator mix of 0 where p is 0, and check that they match within rounding.